The compatibility suite keeps its own private description of a server configuration and its own class that starts, stops and describes a running test server. Another suite also needs to launch the same servers, with restarts and log-in counts, so this code should be shared rather than copied. Separately, the compatibility table flickers: whether a held TLS 1.3 session can carry another data connection changes from run to run. The table should show only what the server's configuration does to a publish, with each publish starting from a fresh log-in.

At present the compatibility test file defines a ServerConfig struct, a config() helper that fills in its server, setting, launcher, options, rsa and tlsMax fields, and a Server class. Server creates a temporary base with a home directory holding public_html. It runs pyftpdlib through python3 with StartPortPrinter, and runs the other launchers through StartLauncher, either directly for vsftpd.sh and sshd.sh or through packaged-ftpd.sh for the rest. It reads PID, PORT and HOSTKEY back from the launcher. All of this sits in an anonymous namespace, so no other test can use it.

I want a shared TestServer. Besides what Server does now, it needs restart() on the same port, a pid() accessor, a knownHostsLine that can take another port, and log-in counts taken from the server's log. Those counts are what a held-session test needs. So I move ServerConfig, together with a MakeServerConfig free function that replaces config() and keeps the same default arguments, into a shared header. The implementation goes in its own file. I could have left Server here and written a second copy elsewhere, but two launch paths would drift apart, and the new features would only ever exist in one of them. TestServer also deletes copying, which matters because it owns a QProcess and a temporary directory.

In this file the change is mostly mechanical. The struct, config() and the Server class go. The member server_ becomes a TestServer. Every row in publishTwice_data calls MakeServerConfig with the same arguments as before. The watched(), inWebGroup() and locked() wrappers still take a ServerConfig, so they stay as they are. The TestServer and HeldSessions headers get included. I still need to check that the shared start() does exactly what the old code did: the harlune and TestSystemUser choice, sessionOwner being "nobody" for harlune, the @CERT@, @KEY@ and @ROOT@ substitution, HARLUNE_SERVER_TLS_MAX, and the "SKIP " prefix. The table must not change because of the move. The build files also need the new sources added to this test target, and probably to the held-session test target as well.

The second problem is nondeterminism. With TLS 1.3, whether a session the client still holds can carry another data connection varies between runs. So a row's outcome can depend on what an earlier publish left open, not on the server's configuration. Before each publish in publishTwice, right after the folder watch starts and before the CurlInet is built, I call CloseHeldSessions(). That makes each publish log in fresh. The trade-off is that this suite no longer covers publishing on a held session. A separate held-sessions test is meant to cover that, and the comment says so. I should check that CloseHeldSessions is safe to call when nothing is held, as it will be on the first publish and for plain FTP and SFTP rows.

Edge cases include the "ftp localhost" rows against TLS-offered servers, which may upgrade and then be affected by held sessions. The vsftpd rows that require session reuse matter too: reuse inside one publish must still work, because only sessions held between publishes are closed. I also need to check that closing happens before the reader and the publish begin, so the watch does not see any extra activity.

For testing, the full matrix should give the same table as README.md on repeated runs, with no row flipping between runs. The held-session suite should then pin down reuse across publishes, using logIns() to show that a second publish does not log in again where reuse works.